The analysis bench can only time the two bulk databases kept in a local folder. It cannot run against a server's database the way the other bench already can with "--server". Both benches should accept the same arguments, so the analysis can be measured on a server database too.

Today one bench's main reads its arguments inline. The form "--server "host=… dbname=… user=…" [REPEATS]" selects that connection string as the only database. Otherwise it takes "[FOLDER] [REPEATS]" and uses BulkDatabases(folder), with repeats defaulting to 3 and clamped to at least 1. The analysis bench has only the folder form, so it cannot measure a server database. Copying the same five lines into it would leave two parsers that could drift apart. I would rather put one helper, DatabasesFromArguments, in the shared bench header beside OpenProgramDatabase and BulkDatabases. It takes each bench's default folder and hands the repeats back through a pointer.

The edge cases come straight from the old code. "--server" counts only when an argument follows it (args.size() > 2), so a lone "--server" is still read as a folder name. The repeats position moves to 3 in server mode. A non-numeric repeats value becomes 1 through std::max. The header needs <algorithm> for std::max. Both mains should shrink to a single call, and the analysis bench's usage comment should mention the server form.